Boards whose clock was never set stamp their runs with nonsense dates, such as 1970. The store files these runs under the stamp's day, so they drop out of reports for the day they actually happened. They should instead be counted on the local day their file arrived. The store should also remember which runs had an unset clock, so reports can list them and say how many there were.

Right now the run binder writes the day column from run.Day(), which comes straight from the time stamp. Reading a run back gives no hint that its stamp was meaningless. The ingest now marks these runs: RunRecord carries clockUnset and arrivalDay, and CountedDay() picks the arrival day when the clock was unset. So the binder should store CountedDay() in the day column, and it should persist the flag in a new clock_unset column as 0 or 1. I prefer this to recomputing at query time, because day filters work on the stored column. Keeping the flag in its own column lets reports and the migration tell these runs apart from runs genuinely stamped on that day.

On read, I convert clock_unset back to a bool. When it is set, I restore arrivalDay from the stored day column, which already holds the arrival day for those runs. For other runs, arrivalDay stays empty and Day() still comes from the stamp. The column has to exist in the schema, and older databases need a migration that adds it and flags their old runs. A test should write a run stamped in 1970 and a normal run, then downgrade the database to version 2 and reopen it with the writer. It should check that both end up on the arrival day, that only the 1970 run is flagged, and that a day filter returns both with the flag intact.